A test that waits for the simulated terminal to receive a given number of bytes can resume before the terminal's replies to those bytes have been written. Tests that then check what was emitted race with the terminal thread. Once a wait for received bytes succeeds, every reply to those bytes should already be out.

Today `AttendreRecu` waits on `changement_` until `recu_.size() >= nombre`. `recu_` probably grows as soon as bytes are read, and that happens before `Jouer` calls `executer(protocole.Recevoir(lus, scenario), scenario)` to write the replies. So a waiter can wake after the bytes are recorded but before the response reaches `emis_` or the line. `AttendreRequetesServies` does not have this problem, because `servies_` is only updated after `executer` returns.

My fix is a separate counter, `repondus_`, guarded by `verrou_`. In `Jouer`, I set it to `recu_.size()` in the same locked block that updates `servies_` after `executer`, then notify. `AttendreRecu` will test `repondus_` instead of `recu_`. I considered deferring the append to `recu_`, but that would change what `recu_` reports, so I keep it as is. The header comments have to split, since the two waits no longer share a meaning. A test should write a request, call `AttendreRecu` for its length, and then find the reply already in `emis_`.